When one of the creation wizard's experts (format, design, table) is closed without taking anything over, the wizard must keep the file name already in the matching field rather than blanking it. This prevents a cancelled look-up from silently losing what the user typed.

An expert the wizard calls hands back a QString, and an empty string means the user left without choosing anything. The test for this window already covers the case where the format file cannot be found: clicking Button2 reports "Formatdatei nicht gefunden !" and reaches no expert. It does not yet cover an expert that opens and returns empty. If that empty answer is written into the field as though it were a choice, the format, design or database name is wiped. The wizard has to treat an empty return as "nothing taken over" and leave the field as it is.

To pin this down, I put a relative "FORMATE/adressen.vrl" into FormatDateiname. I install experts through setExperts, all three of which return an empty QString. Then I click Button_FormatExperte, Button2 and Button4. Afterwards, values().formatFile should still name the same file, resolved against the rig's temporary directory. designFile should stay "ETIKETT/neu.eti" and databaseFile "DBANKEN/neu.dbf". Button2 probably needs the format file to exist under the temporary directory for its expert to be reached, and that still needs a look. A main-window test should pin the same behaviour for a cancelled format selection.